The catalogue's Node reaches directly into the readers layer (DataCoordinator) to queue and run metadata reads, so the catalogue cannot stand apart from the readers. The catalogue should depend only on its own interface for requesting reads, and the readers should supply the implementation.

Node calls DataCoordinator::shared().retrieveDataAsynchronously in queueFirstRead and shownValue. In retrievedValueSync and getRowSync it fetches DataCoordinator::readFor(source) and calls the read if one exists. That makes catalogue code include readers headers. The fix is a small catalogue-side seam with two entry points. One queues a read asynchronously. The other reads now and returns whether a reader existed for the source. This file, which already owns DataCoordinator, defines those entry points, so the dependency points from readers to catalogue and not the reverse. I prefer this to injecting a callback at startup because it needs no registration order and no null check.

readNow must keep the old behaviour exactly. A missing reader returns false without reading, so retrievedValueSync can still return nullopt. getRowSync ignores the result. Along the way the include for FileOperationLock moves to readers/. Node's DataAvailabilty and ExtractText includes now point under catalogue/, which still needs a build check. Tests should confirm that a source with no reader yields nullopt and that shownValue still queues an asynchronous read and shows Waiting.